The treasury daily-average report prints each day and the month's closing averages only as positioned text. When it is exported as structured data, the day rows carry no identifiable "Dia" column or values. The month summary is not distinguished as a subtotal either. Other treasury reports such as the bank auxiliary and reconciliations are getting the same treatment. Make the daily-average report tag its day rows as detail lines with the day number as a text column, and tag the monthly average block as a subtotal, so exports come out as proper tables.

Right now ImprimePromedioDiario loops over the days of each month. For each day it prints the day number with s.PrintText at column 0 and calls ImprimeSaldosPromedio with the running saldo and that day's Sumas. After the loop it draws a rule, prints "Promedio del mes:" with the Ingresos/Egresos/Saldo/Promedio captions, and calls ImprimeSaldosPromedio again with apertura and the mensual totals. None of this is marked, so the export side cannot tell a day row from the summary.

The helpers ImprimeTexto and MarkLine are being introduced for the other reports, and I'll reuse them. Each day gets MarkLine(Detalle), then ImprimeTexto with column "Dia", using the same number as both the value and the printed text. Before "Promedio del mes:" I call MarkLine(Subtotal, 2) so the summary closes the account under the day columns. ImprimeSaldosPromedio needs a new boolean telling it whether to mark its amounts. Here I pass true for both the day rows and the summary. The monthly-average report passes false, so that signature change reaches every caller, and I still need to check how ImprimeSaldosPromedio maps the flag onto its columns. I keep the day marking as text rather than a date so the column shows "1".."31" exactly as printed. A test should check that every day row exports as a Detalle line with the right "Dia" value and that the month block exports as a single level-2 subtotal with the monthly figures.